Today the wrappers can only list the visible sheets of a workbook, and they list every open workbook, even ones with no window on screen. That includes the personal macro workbook and documents loaded hidden, which the user cannot jump to. Hidden and very hidden sheets cannot be reached at all: they are neither listed nor able to be shown. The wrappers should let the caller tell which workbooks actually have a shown window. They should list all sheets together with whether each one is visible, and make a hidden sheet visible so the user can go to it. When the workbook's structure is protected, the refusal should come back as a clear message.

Right now TDispatchWrapper can only Get and Call, so nothing can set a property. TWorkbook gives no access to its windows, so a workbook's visibility cannot be judged. ForEachVisibleSheet skips hidden sheets entirely. To show a hidden sheet I need a Put alongside Get and Call that invokes with CallKind::PropertyPut. On top of it goes TWorksheet::SetVisible, where -1 shows the sheet, matching what Visible reports. In the office-suite backend, Dispatch should refuse any other put with a "cannot be set" message, because a sheet's Visible is the only settable property and it is handled before that.

For workbooks I'm adding TWindows and TWindow wrappers with Count, Item and Visible, plus a helper HasVisibleWindow. The helper walks the windows from 1 to Count and returns true at the first non-zero Visible. A workbook whose windows are all hidden gets false. I'm not changing ForEachVisibleSheet; instead I'm adding ForEachSheet, which passes the name and a visible flag and treats anything but -1 as not visible. That covers both hidden and very hidden sheets. Like the existing helper, it visits as it reads, so a failure partway keeps what was already visited.

The tests should pin these cases. A document opened hidden reports one window and reads as hidden, while the other workbooks read as shown. Windows().Item(2) on a one-window book fails with its out-of-range text. SetVisible(-1) shows both a hidden and a very hidden sheet, and that sheet can then be activated. On a protected structure the put fails with the protection message and the sheet stays hidden. The backend now builds sheets lazily from their collection, so the closed-workbook test has to accept that Name still answers while Activate fails.